Without a window manager, Escape is the only way to close the windows the menu opens: About (whose information panel should close first), release notes, update check and Settings. Users often still have Shift or Ctrl held when they press Escape, and the app has no guarantee that Escape then still closes the window. It should behave exactly like plain Escape, including the two-step close of the About panel. The main window, on the other hand, must never close on Escape, with or without modifiers, since that would leave the app with no window.

Today escapeClosesTheWindow is data-driven over four menu items: About (once with its panel closed and once with it open), release notes, the update check and Settings. Each row triggers the menu entry with the main window set as frontmost. In the panel case it clicks LabelAppInfo and presses Escape once, checking that only the panel closes. It then presses Escape through testsupport::typeRealKey and waits for the QPointer to the window to clear. Only a bare Escape is ever sent, and nothing checks what Escape does to the main window.

Two things are missing. First, Escape is probably matched somewhere in a way that a held modifier could defeat, for example by comparing the whole key combination instead of the key alone. Real users release Shift or Ctrl late all the time, so Escape with those held must do the same as plain Escape. Second, once Escape closes every secondary window, nothing stops the same handling from reaching Window1. Closing the main window from the keyboard with no title bar to restore it would be a bad outcome, so it needs to stay open.

Rather than writing a second test, I'll widen the existing data function. I add a QStringList column, held, and loop over four variants: no modifier, Shift_L, Control_L, and Shift_L with Control_R. That gives every existing row each variant, and the combination row exercises the right-hand Control as well as the left. I also add a "main window" row with an empty menuItem, so the same modifier matrix covers it without a separate table. The row names get a suffix such as ", Shift" so a failure says which combination broke.

The held key names have to reach typeRealKey as C strings. It needs to accept a list of keys held while Escape is typed, and I still need to check whether it already does. Because QTest data cannot sensibly hold const char pointers, I fetch the QStringList and convert it to a list of QByteArray. I then take a vector of constData pointers from those byte arrays, which live for the whole test function, so the pointers stay valid. A small escape lambda wraps the call, so the panel step and the final close both use the same modifiers.

For the main-window row I return right after the main window is active, before any menu entry is triggered. I press Escape, wait 200 ms so that a deferred close would have had time to happen, and check that ui::existingInstance<Window1>() is still main and still visible. The feed server setup above that point is harmless for this row. The panel case keeps its two-step shape under every modifier: the first Escape must hide taCompleteInfo and leave the About window visible after the same 200 ms wait, and the second must close it.

If the modified rows fail, the production side needs a look: the Escape handling for these windows should ignore Shift and Ctrl, and it must not apply to Window1. The test then pins down that each menu-opened window closes on Escape with no modifier, with Shift, with Ctrl and with both, that the About panel still takes the first Escape, and that the main window survives all four.